The test sources are wrapped inconsistently. Some expectations, such as the salary page's warning-text checks, break early across lines that would fit on one. Other lines run past the limit, and short bodies are laid out in different ways. Running the project's formatter over the tests therefore changes files, which adds noise to every review and hides real edits. The goal is for all test files to match the formatter's current settings exactly, so that a format check passes with no changes. Test behaviour and expected values must stay the same.

In the salary page tests, several statements are wrapped narrower than the formatter now wants. In TwoFilesForOneMonthEmptyItAndLeaveTheOthers, the expected message built from kHead, SameMonthSection(), "[05月]\n", mayA and mayB is split after mayA. The ListSelectedRows expectation in ClearMonths breaks before the ternary. The NotSameConditionsSection expectation breaks right after its first argument. In NextStaysWhenOutputConditionsDiffer, the nested Replaced calls building `may` hang off Write with a deep, awkward indent. Each of these fits within the current limit once it is joined or re-broken. They were probably laid out under older settings or by hand.

Fixing only this file by hand would leave the same drift elsewhere. The formatter's output should be the only reference, so I will reformat the whole test tree in one pass. That pass also touches other test files, and there the changes go both ways. Long lines get split: the Convert settings write, the directory_iterator loop header, the QCOMPARE cells and the base-initializer in ItemsPage. Early breaks get joined: the SplitCsvLine expectation and the kConditions initializer. The empty constructor body collapses to `{}`. The one-line constexpr Id helper expands to a full body. All of this comes from the settings, not from choices made per file.

A few points need care. Japanese text inside string literals affects how the line width is counted, so I will take whatever the formatter decides rather than second-guessing it. Adjacent string literals, as in the ConvertFindings fixtures, must stay as separate pieces; they are only re-indented, never merged or altered. Joining `cleared ? std::vector<int>{} : c.selectedRows` onto one line keeps the braces and the ternary unchanged. The only edits should be whitespace and line breaks: no expected text, no token order and no test name may change.

To verify, the suites should build and produce the same results as before, since no expectation has moved. The formatter run in check mode should then report nothing to change across the test tree. That check is what actually locks in the consistency this task is after.